The accuracy paragraph in the header comment has a clumsy line break: "computed (4049 other points) off" stands on a short line by itself, and "4049 other points" reads oddly beside "at 5849 points". Reflow it so it reads cleanly, without changing any figure.

The comment reports measured accuracy: no printed digit wrong in 23396 values at 5849 points, then computed values at 4049 other points off by at most 1.53e-11 relative, worst at ber_0.3391035(16.466804). At present "computed (4049 other points) off" sits on its own short line, leaving a ragged break in the middle of the sentence. The parenthesis also lacks "at", which the earlier "at 5849 points" has. I add "at" so the two point counts read the same way, then rewrap the sentence up to "within 1e-15)." Every number and every function reference stays exactly as it is: 1.53e-11, 2.5e-11, 2.4e-12, 1e-15 and 3.3e-8.

This touches only the comment, so no code or behaviour changes. The comment says the figures are held by tests/programs/POMERIDA/scripts/accuracy.table and related files. Those probably don't need touching, but it's worth a quick check that nothing parses or quotes this comment text. I keep the rewrap local and don't reflow the paragraph below it. That leaves the line ending "The first tries alone were off by up to 3.3e-8" longer than its neighbours, which is acceptable for this change.